Plug-in callbacks need a way to end a run after a failure that matches what the top-level handler in main does today: print the error line, then either exit at once with code 1 under -nopause, or show the pause prompt, shut down and exit with code 0. Today that logic lives only inside main. An exception must never unwind through a plug-in.

Right now main owns all of the failure handling. It catches EAbort silently. For anything else it rethrows inside a nested try to build a line: class name plus message for EVorakError, "EOutOfMemory: Out of memory" for bad_alloc, "Exception: " plus what() for other std::exception, and an unknown-error line as the fallback. It then resets the console colour and prints that line. bPause is a local in main that run receives by reference. The pause prompt goes through a small say helper. A callback invoked from plug-in code can't rethrow to main, so it needs the same behaviour available as free functions. I'm moving the logic into the driver's common unit, next to InitVorak and DeinitVorak. bPause becomes a global there, so the callback side can read -nopause without threading a reference through, and run loses its parameter.

I'm splitting the work three ways. reportException takes an exception_ptr and rethrows it to classify it, returning silently for EAbort. pauseAndShutDown prints the prompt through Log when it exists and through stdout otherwise, then deinits and reads one line. finishAfterFailure is noreturn: it flushes Log and exits with 1 under -nopause, or pauses and exits with 0 otherwise. main then becomes report plus finish in its catch-all. The plug-in host still needs to wrap its callbacks to use these. A test should pin the exit codes (1 with -nopause, 0 otherwise), the exact line formats, and the fact that EAbort prints nothing.